The player's settings (sound volume, mouse sensitivity step, field-of-view step, mouse inversion) and the remembered window placement are globals that several places assign directly. These are the options screen, the options file loader, the shutdown path and the settings autosave. Because any code can assign them, it is hard to tell who changes them or to add checks later. The wanted outcome is that each of these values is written through one place per value. Behaviour does not change: the same values are stored, loaded and saved as before.

Today the options file reader's row table has setter lambdas that assign SoundVolume, MouseStep, FovStep and InvertMouse directly. All but the InvertMouse one only do so after their own validation: a multiple of 10 for volume, and a step found by StepOf for sensitivity and field of view. ChangePlayerOption on the options screen assigns the same globals. WindowOptions is assigned wholesale in SaveSettingsIfChanged. ShutDown hands it straight to PlatformGetWindowPlacement to be filled in place. The header still declares the globals extern, so reading stays cheap. Only writes are scattered.

I want one small setter per option, defined next to MouseCountsPerRadianNow and the FOV helpers. I also want a KeepWindowPlacement function beside WindowOptions in this file. Every writer but the options file's fullscreen row, which still sets WindowOptions.fullscreen directly, goes through these. I keep the globals readable rather than hiding them behind getters, because the getters in the row table and the menu code read them constantly. Making reads go through functions would touch far more code for no gain. The validation stays in the callers for now, so each setter is a plain store and nothing about accepted values shifts.

ShutDown needs care. It now copies WindowOptions into a local, lets the platform fill that copy, then keeps it. This preserves the existing behaviour where options survive if the window can't report its position, assuming the platform call leaves untouched fields alone. That probably still needs a look. The other menu-side writes, such as ReturnLatched and ScreenshotRequested, get the same treatment elsewhere. A test should load an options file with valid and invalid values and confirm only valid ones land. It should also confirm that a shutdown round-trip keeps fullscreen and the other placement fields.